When a removal run deletes a file or folder, the guard first decides whether the row's path may be taken. The quarantine step then asks about the same path again, either through the run's current guard or through one it makes on the spot. So what gets copied and deleted may not be the entry the guard held when it allowed the row. The removal should act on exactly the entry the guard approved for that row, checked once. Helpers that only the tests still use should go, and the tests should exercise the real paths.

Today each quarantine entry point decides for itself what it may take. QuarantineModule, QuarantineAnyPath, QuarantineFile and SecureQuarantineCopy all call a local Checked(path). That helper uses RemovalGuard::Current() when a run has one, or otherwise builds a RemovalGuard(Machine()) just for the call. Meanwhile the removing run also asks its guard about each row, through VerdictOn and guard.Check(path).verdict, to decide whether to go ahead. That means two checks on one path, possibly by two guards and at two moments. The entry that is finally held, copied and deleted is not tied to the decision that allowed the row. I want the check made once, and its result carried into the quarantine call.

So the quarantine functions will take a const RemovalCheck& beside the path and use check.entry instead of calling Checked. RemoveFile gets the check and passes it on to QuarantineLibrary, StopAndQuarantineFile and QuarantinePath. IsLeftOver gets the guard and checks the path right where it calls StopAndQuarantineFile. VerdictOn has to hand back the whole check, not just the verdict, so the entry travels with the row. I considered keeping Checked and only making sure Current() is always set during a run. That would still let the file be looked up twice, and it keeps a fallback guard that nothing should need. With Checked gone, the removal_guard.h include there is no longer needed.

SecureQuarantineCopy exists only for a test. Its QuarantineCopy struct can become internal, kept next to SecureCopyOf. The test that relied on it has to observe the same behaviour through QuarantineAndKillFile instead.

That test needs care. I make the original read-only, as the locked-file test does, so it stays in place. The first kill logs it. The second kill must not log it again, because the copy was not made just now. The twin with the same bytes under A.DLL is deleted and logged, but no new copy appears. The folder should then hold only a.dll and QuarantineLog.txt. Directory iteration order isn't fixed, so I sort the names before comparing.

RegDeleteKeyTree and RegDeleteLoggedValue are likewise one-deletion wrappers around RegistryDeletions that only tests call, so they go. The tests build a RegistryDeletions, call DeleteValue or DeleteKeyTree, and require Commit() to return ERROR_SUCCESS. An empty value name must still mean the default value, so the test helper takes an optional name and treats nullopt as "the key's tree". In the same area, PathInHive is replaced by a shared KeyPathInHive. KeptKeys then derives the classes-root and current-configuration paths from it instead of repeating the literals.

For the tests, a small OnChecked helper calls an operation with the path, then RemovalGuard().Check(path), then any further arguments. That keeps each call site close to what the run does. Missing paths and paths without a backslash must still give kFileNotPresent or kFileNotRemoved and leave the quarantine empty. A read-only quarantine must still leave every file in place. The registry tests keep pinning down that refused deletions are neither done nor logged. I still need to check the other callers of these functions across the engine, since every one now has to supply a check.